Automation clients can drive a simulation, but they cannot ask it anything about itself. They cannot learn which parameters and states the loaded model has, how big the world is, whether a run is in progress, which time series are selected, or what those series' samples are. They need these answers to script a run without guessing the model's layout.

The automation interface currently ends at MovieStop, so every method there is a command or a scalar getter. To add queries, the interface needs new virtual methods, and the test double that records calls has to implement them too, or it stops compiling. In that double, each new method records its name and arguments, then returns fixed values. Parameters come back as "Width" and "Density", states as "Alive", the world size as 128 by 64, running as true, and one series labelled "Average Alive" with ticks 1,2 and values 0.5,0.25.

Some results have parts, such as a width and height, or ticks alongside values. I return them as typed structures so they keep their parts, rather than flattening them to text. The dispatcher tests can then check that the returned type is preserved. They should also check that TimeSeriesGet passes its label through, so an argument of 7 is recorded as "TimeSeriesGet(7)". Finally, the method table grows to 31 entries, and MovieStop stays at index 24.